The renderer's setup tests cover target sizes, the float target format, scene textures and shader sources. They do not cover the rules applied when the window is resized, the cap on point size, or how the driver's extension string is searched. A mistake in any of these could go unnoticed: an odd or tiny window, an oversized point size, or an extension name wrongly matched as a prefix of a longer name. I want tests that fix this behaviour, with the float-format check grouped alongside the general extension-matching check, since both follow the same whole-name rule.

Today this test file opens an anonymous namespace around its tests. It checks that the scene image is the window times the render scale. It has a separate FloatTargetFormat test showing that choose_float_rgba32_format picks GL_FLOAT_RGBA32_NV only when GL_NV_float_buffer appears as a whole token, and otherwise falls back to GL_RGBA32F_ARB, including for a null string. It also covers scene texture slots and shader include folders. Nothing here touches the resize limits, the point-size cap or the general extension lookup, although the renderer relies on all three.

I want those rules callable on their own so a test can reach them, so I include the window rules header next to the SDLGL headers. Whether these rules currently sit inline in the event or setup code still needs a look. If they do, they have to be moved into functions taking plain values. The resize rule fits best as clamp_resize, adjusting width and height in place. The point size fits as clamp_point_size, returning the capped value. The extension search is is_extension_supported, taking a name and the driver's list.

For resizing, the rule I pin is that each side is at least 200 and even. I use std::array rows of input and expected sizes, which is why array gets included. The row 151 by 333 becomes 200 by 332. That shows a small side is raised to the minimum and an odd side above the minimum is lowered to the even number below it, not raised. The row 1025 by 768 becomes 1024 by 768, so an even side is left alone. For points, 256 caps to 100 and 64 passes through. The cap is an upper bound only.

The extension lookup is where mistakes hide. A plain substring search would accept "GL_ARB_foobar" for "GL_ARB_foo", and could also misread a list containing a shorter name like "GL_ARB_fo". Both must be false. A null list and an empty list are false as well. The name must be found whether it is the first or last token, so I check "GL_X GL_ARB_foo" and "GL_ARB_foo GL_X". Each row streams the list on failure so it is clear which case broke.

The float-format test depends on the same whole-token rule: "GL_NV_float_buffer_x" must not count as GL_NV_float_buffer. So I fold its assertions into the extension test instead of keeping a separate test with overlapping intent. The assertions themselves stay as they are, including the name lookup giving "GL_FLOAT_RGBA32_NV". The file comment grows to say it now covers window sizes and driver extensions too.

I drop the anonymous namespace. As far as this file goes it wraps only TEST bodies, which generate their own classes, so it probably adds nothing. Freeing the free functions of any internal-linkage ambiguity keeps things simple. The remaining tests stay unchanged. This matches the table-driven style the shadow-matrix test is moving to, where one loop over tuples replaces repeated apply-and-check pairs.